The keyboard-code reader reads long runs through the key token tables, which also own the setting for reading a run in parts. That ties run reading to tables that should only say which token each key gives, and "part" now means two things: a share of a token's output and a piece of a long run. The converter should own how its long runs are read, with that setting reached through the converter, never shared between threads, and the per-key results renamed so the word "part" means only a piece of a run. Output must never be written at or past outSize.

Today ReadRun in TvlKbd_TvlCode clears m_pendingLength, makes a token buffer and hands everything to m_keyTokens.ReadTokenRun: the pending check, the pending reset, a dead-token test that looks at the byte after the found token for kRephKey, and a fallback that calls ReadClusterToken. Only after that does it check out and outSize, returning the consumed count even when there is nowhere to write. Whether the run is read in parts is set on the key token tables themselves, which is why the parts test reaches in through KeyTokens(). The tables end up holding per-converter run state next to data that is only about keys.

I want the run reading to belong to the converter. The Inscript converter is getting a mutable parts runner of its own, commented as never shared between threads, with a probe accessor replacing KeyTokens(), and this keyboard converter should match. Since TvlKbd_TvlCode's probe class in the test now pulls in Runs, this class needs the same kind of member and accessor declared in its header, which I still need to look at. ReadRun then builds a KeyReadKernel from m_keyTokens, kTokenSize, the same pending lambdas, the same kRephKey dead test and the ReadClusterToken reader, lets m_runs.Run carry the run as far as it can, and finishes the rest with ContinueTokenRun using a local token buffer, the same reader, and a stop test that never stops. Putting the reader lambda in one local keeps the kernel and the tail reading tokens the same way.

The other way the code suggests is to leave SetReadParts on the tables and keep calling ReadTokenRun. I don't take it because the tables are filled once per layout and are about keys, while parts state is about one reading; keeping the two apart makes clear what a converter owns. Along with that, the per-key result type Part becomes Share, with EntryShare, LeadShare, ShareAfterConsonant, MakeShare, NoKeyShare, DeadMarkShare and InherentVowelShare, so "part" is left to mean a piece of a run. This is mechanical in both this file and the Inscript converter; the behaviour of each helper stays as it is, including the joiner keys '^' and '&' giving an empty share and kDeadKey giving the dead mark.

The argument checks move to the front of ReadRun: written is set to 0, a null out or an outSize below 1 returns 0, out[0] is terminated, and a null text returns 0. That is a small change from before, where a missing output buffer still reported what was consumed; returning 0 with nothing written seems the honest answer and it keeps the runner away from null pointers. The held cluster at the end is still joined only when written plus m_pendingLength plus one fits in outSize, otherwise dropped, exactly as before.

Edge cases I care about: a run that ends inside a held cluster, an outSize so small that the cluster is dropped, and a reph key after a token, which must still route to the own path rather than the tables' common path. The parts runner may cut runs after blanks, so pending state has to be reset at the right point; the pending lambdas are the same ones as before, so I expect that to carry over, but it deserves a check.

The parts test should compare reading in many parts against reading in one loop at every run length and many output sizes: consumed count, written count and the output through its terminator must match, and nothing may be written at or past outSize. Bytes left past the terminator need no longer match, since the two paths can leave different scratch there, so a guarded output buffer replaces the fill-and-compare-all approach.